At the panel's largest metaball radius, the blob loses whole parts of its surface. Each frame, the number of domains is capped so that the grown vertex buffer stays within 128 MiB. That is the storage-buffer range every Vulkan device guarantees. Six metaballs at radius 2.0 need more domains than that, so some are dropped and a side of the blob goes missing. I want the domain count bounded only by what the device really allows for one buffer, so the whole blob is extracted on capable hardware. When a cap does apply, it should be reported once rather than silently.

Today the header fixes `guaranteedStorageBufferRange` at 1 << 27 bytes. `maxDomainsWithin` takes a storage-buffer range and returns the most domains whose vertex slots, after the 1.5× growth of `grownCapacity`, still fit in it. That limit exists because the extraction binds the vertex buffer as one storage descriptor, and a descriptor's range cannot exceed `maxStorageBufferRange`. Every domain owns a fixed block of `vertexSlotsPerDomain` (3072) vertices, so at the largest radius the total crosses 128 MiB long before any real device limit is reached.

One option is to query the device's `maxStorageBufferRange` and use that instead of the guaranteed value. That only moves the ceiling, and many devices still report a range far below their buffer limits. The better fix is to stop binding the whole buffer. Each domain's extraction can bind only its own slice, `sizeof(Vertex) * vertexSlotsPerDomain` bytes, at a dynamic offset of i times that size. Then the descriptor range is one domain's worth and never grows. I will make it a constant, `domainVertexBytes`, with a static_assert that it is a multiple of 256. 256 is the largest `minStorageBufferOffsetAlignment` a device may require, so every offset is valid on any device.

With the range gone, the real bounds are the device's `maxBufferSize` (maintenance4) and `maxMemoryAllocationSize` (maintenance3). The allocation limit applies because each buffer gets its own allocation. The third bound is the size of the largest device-local heap. I will gather these into a `BufferLimits` value read from the physical device, and `largestBuffer` will take the least of the three. Dynamic offsets are 32-bit, which adds an edge case: for a buffer far beyond 4 GiB, `maxDomainsWithin` must also stop where the last slice's starting offset would exceed UINT32_MAX. `System` will hold the limits as a public member filled at construction from the allocator's device. Tests can then lower one limit at a time. `update` will cap the rebuilt domains by `largestBuffer` and log a single warning naming both the needed and the allowed count, not one warning per frame. The shaders' descriptor layout, the descriptor writes and the dispatch probably also need to switch to a dynamic storage buffer with per-domain offsets, and I still need to check that the draw's use of the vertex buffer is unaffected.

Tests should pin down these results. `maxDomainsWithin` gives 606 domains at 128 MiB, 9709 at 2048 MiB and 4 at 1 MiB, and each count is tight against the grown size. Beyond 4 GiB the result stops at the offset limit. `largestBuffer` returns the minimum for a few limit sets. On the GPU, the limits match what the device reports, and the largest buffer exceeds 128 MiB. Lowering each single limit to just over twenty domains' grown bytes caps the domains at 20, keeps the vertex buffer within that size, and emits exactly one warning across two updates. Uncapped, all 64 domains survive with no warning. Finally, the six-metaball blob at radius 2.0 needs slices totalling more than 128 MiB, and it should come out as one closed surface reaching past ±1 on every axis.